Today an export claims a fresh workbook name in the documents folder, then writes the workbook to that name again later. If a link is put at the name in between, the write follows the link to some other file. The export should write only into the file it created. If the name no longer holds that file, it should fail with "Unable to write to" the path and hand nothing to the spreadsheet program.

Right now NewWorkbookPath creates the file with QFile NewOnly, closes it, and returns the path. WriteGridWorkbook then has libxlsxwriter open that path by name. The name is checked once and used twice, so anything placed there in between, such as a link to an outside file or a link to nothing, gets written through. The writer only takes a file name, so I can't hand it a descriptor. My plan is to take the name with a create-new call that never follows a link, and keep that descriptor open. The workbook gets written into a private QTemporaryDir first. Then I copy the bytes through the held descriptor, fsync it, and check that the path still refers to the same file. Any failure along the way reports WriteFailed(path).

NewWorkbookPath keeps its behaviour for the other places that call it. It skips names where anything already exists, including dangling links. The hook declared here, SetWorkbookTakenHook, lets a test act right after the name is taken. The test should swap in a link to an outside file, and then a dangling one. It should check that the outside bytes are untouched, that nothing appears where the link points, that the link is left in place, that the launcher is never called, and that the error text matches. After that, a normal export should still work.